The dialler reports "dialing started" to the connection state machine through a process-wide global hook. That global is registered in the data-share setup. This hides the dependency and ties every dialler to a single registered machine. It also makes tests rely on global setup. The dialler should tell the machine it was given directly. It should behave exactly as before: the machine learns of each dial just before the line is dialled.

Right now TDialer::dial calls the free SendMtxEvent(TMtxEvent::RasDialing) in two places. The first is in the saved-password path. The second comes after the credentials question, once it has checked that m_open is still set. Both calls reach whichever TMtxMatrixStatus was registered globally through SetMtxMatrixStatus in TDataShare. I'm taking that global out, and the same goes for SetCurrentStatus, which TStatus replaces with SetMachine. The dialler needs its own reference to the machine. So I add a TMtxMatrixStatus& to the constructor, placed after status, store it as m_machine, and call m_machine.SendMtxEvent at both sites. The order of operations stays the same: the event goes out before m_ras.Dial, and it never fires if the dialler closed while the question was open.

I'm making it a reference, not a pointer, because the machine always exists. TDataShare creates m_machine before the dialler, and it's declared earlier, so it outlives the dialler. Other code has to change too. TDataShare passes *m_machine. TDisconnection and TAskHoldTimer take the machine the same way. The header gets a forward declaration. Test fixtures construct the dialler with their own machine. A test should check that one RasDialing event reaches the injected machine for each dial, and that none arrives after a close during the question.